Input scripts written on Windows or saved by some editors fail to parse. A leading UTF-8 byte order mark makes the first line unreadable. CR LF or lone CR line endings leave stray carriage returns in every line, or merge lines together. When an error message quotes a bad word, it copies control bytes such as ESC straight to the terminal, which can garble the output. Scripts should parse the same whatever their line endings or BOM, and error text should show control bytes visibly and safely.

Right now ParseInputScript splits the text only on '\n'. A CRLF file therefore leaves a trailing '\r' on each line, which probably breaks the version line and the word parsing. A file using bare CR is read as one long line. A UTF-8 BOM stays glued to the first line's text, so the "# plinkwell input <n>" header will not match. Quoted copies up to 40 bytes of the word as they are, so an escape byte inside a malformed script goes to the screen raw in the error message.

I'll strip the three BOM bytes once, before the loop. That keeps line numbering unchanged, since the BOM is not a line. For splitting, I'll add a small LineEnd helper that returns both where the line ends and where the next one starts. It uses find_first_of on "\r\n" and consumes a CR LF pair as a single break. Returning a pair keeps the loop body unchanged apart from setting pos from the second value. Trimming a trailing '\r' after splitting on '\n' would be simpler, but it would not handle lone CR. For Quoted, I'll escape bytes below 0x20 and 0x7F as \xNN in lowercase hex, still within the first 40 bytes. High bytes pass through unchanged so UTF-8 text stays readable. The source file gains <utility> for std::pair.

Edge cases: a CR as the last byte, where end+1 == size, so the pair check must not read past the end. A final line with no terminator. "\r\r\n", which should count as two lines. Tests should check that LF, CRLF and CR versions of the same script give the same events and line numbers, that a BOM file parses, and that an error on a word containing ESC reports '\x1b'.